The help screen (controls, how to play, credits) has no tests. Nothing checks that the select key turns the pages in a loop, that other keys only redraw the current page, or that the exit key leaves from any page with a dissolve to black. Nothing checks where titles, lines and the footer are drawn, either at full height or on short screens. We want tests that fix this behaviour and layout so later changes can't break them unnoticed. The existing menu and drawing tests should also be tightened so the file stays readable.

This test file covers the main menu's choices and blinking, plus the two drawing helpers every front-end screen uses, `drawImageScaled` and `drawTitleBar`. The help pages have no coverage, so a wrong page order, a lost footer or a line step that is off by a few pixels would pass unnoticed. I am adding them to this file because they use the same `FrontEndGame` fixture and the same frame logging. The main-menu blinking test is to switch from `logFrames` to `pressFromNextPoll({}, log)`. That call is probably the shared helper in the common test header, where `FrameLog` now lives, and it handles both key presses and logging.

For behaviour, I don't want to hard-code pixels for each page. I render pages 1, 2 and 3 once with `drawHelpPage` and keep copies. Then I run `runHelpPages` from a given first page and compare each logged frame against those copies. Runs of equal frames collapse to a sequence of shown pages. Return, Return, Return, Escape from page 1 must show 1, 2, 3, 1, so the pages wrap round. Left and Z must only redraw page 1 before Return moves on, which produces three page-1 frames instead of two. Starting on page 2 or 3 with Escape must show only that page. I count page-1 frames only where the poll comes before the last one, so the final dissolve is not counted. The last frame must be black at the centre. One subtlety is that the log is reused across cases, so `pressFromNextPoll` must clear it each time; I need to confirm that it does.

For layout, the footer sits at row 425 on every page. It reads "page p of 3" in the narrow style, then a key-cap picture for select, "next", the exit key cap, and "exit", probed at x 5, 540, 555, 590 and 605. Row 424 must not be narrow, the grey backdrop must show at (600, 100), and `helpPageTitle` must return the three titles. On the controls page, lines start at row 45 and step 16: fifteen key caps at column 5, each followed by its description four glyphs later. The font's line cursor must end at 285 with no sixteenth key. On the how-to-play page, fifteen lines also step 16, with the fifth and eleventh empty. On the credits page, the title picture is centred and the release line sits at row 45. Three outlined lines sit at rows 390, 400 and 410 in colours 22, 22 and 23. I check an eight-row band for each, and also check that 22 does not appear at 410 or 380, so the rows cannot slip.

Short screens need their own test. At height 240 the footer moves to 240 − 20 − 15, lines start at 25 and step 9, and the cursor ends at 25 + 15·9. At height 200 the first key cap lands at row 26. I swap the render buffer and restore the original afterwards so the fixture tears down cleanly.

All of this adds a lot to the file, so I am compacting the existing tests without changing what they check. The case tables go on fewer lines, and the backdrop and title probes merge into one tuple table (hence `<tuple>`). The two pixel reads after a null draw fold into a single comparison against 93. The checked count and the black last frame join into one assertion.

The other front-end test files get the same compaction and move to `pressFromNextPoll`, so the shared fixture is used the same way everywhere.